The evaluator and control-unit sources do not match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. Reformat them so the code reads consistently and diffs stay clean, with no change in behaviour.

In the control unit, opPushParameter is written as a one-line definition. It is one character longer than its neighbour opPushVariable and longer than opPushInt, and probably the only one of them past the column limit, which looks like 120. The formatter will not keep it on one line, so I give it a normal braced body. The statement stays identical: it pre-increments _stackPos and _paramPos and indexes _paramValues through _pIndParams. I leave the shorter push operations as one-liners because they already fit, and forcing them all into block form would only add churn.

The evaluator file gets the same pass. Short case labels are collapsed onto single lines, and the long init signature and the conjugate-partner condition in assignParent are wrapped. Nothing here changes semantics, so no new test is needed. The existing evaluation tests should still pass unchanged, and rerunning the formatter should produce no further edits.